The year chart's rupee axis labels its ticks the way printf would, as in "40000.0". Everywhere else the application shows amounts grouped the Indian way. The chart's tick labels should be written as rupees in that same grouped form, with no stray decimal. That way the chart reads like the tables beside it and an accountant is not left parsing raw floats.

Right now YearChart keeps rupees_ as a QValueAxis. showMonths sets its range from the lowest and highest monthly figures, bumping the top to low + 1 when the year is empty, and then calls applyNiceNumbers. QValueAxis formats its labels with a printf-style format, and that format cannot express Indian digit grouping. So no format string gives "40,000" the way the tables do. I'll switch the axis to QCategoryAxis, which lets me put an arbitrary label at a value, and set labels to sit on the value rather than between boundaries.

After setting the range and applying nice numbers, I clear any earlier categories so a second showMonths doesn't pile up stale labels. Then I walk the tick count evenly from min to max and append a label at each tick, formatted by vat::GroupedRupees from number_forms.h. I guard the step against a tick count of one. The header's forward declaration and member type also change to QCategoryAxis.

A test should check two things. Reshowing a year replaces the labels rather than adding to them. Each label equals GroupedRupees of its tick value, including the negative ticks that come from a refundable VAT.